The logic that ends a running ssh child is written out twice: once when an SSH channel closes and once when a gateway's master connection stops. Each copy keeps its own stop timeout. Both places should share one stopping behaviour and one timeout, so they cannot drift apart.

SshChannel::close currently ends its child itself, and only if the child is still running. It calls terminate, waits up to kStopWithinMs for the process to finish, and if it has not finished it kills it and waits the same bound again. SshGateway::stop does exactly the same to master_ and declares its own kStopWithinMs. The two constants happen to agree, but nothing ties them together. Both processes are ssh children, and the ssh_process namespace already holds shared helpers such as prepare and allowManyChildren. So I'm moving the terminate-then-kill sequence there as stop(QProcess&) and keeping the single timeout private to that unit.

In close, the NotRunning check stays with the caller, and the running_, connected_ and awaitingGateway_ resets and releaseGateway stay in the same order as before. The gateway keeps its early return and its disconnect before stopping. A test should confirm that closing a channel whose ssh ignores SIGTERM still ends it within about twice the bound, and that a channel whose child has already exited closes without waiting.